Every frequency step writes the interface parameters of each interior edge into full per-side arrays covering the whole grid, with both sides of every edge stored separately. This forces any consumer to allocate and keep these grid-sized arrays even when it wants the parameters in another layout, or only some of them. An example is a vectorised assembly path that groups strips into lanes and may drop the vertical edges. The computation of the per-edge parameters and boundary roots should be reusable with a caller-chosen destination. The existing array-filling behaviour and its results must stay exactly as they are.

Right now interfaceParameters walks the grid element by element. It computes each element's x and y roots once through the RootCache memo, fills the boundary roots when it reaches the grid edges, and for every interior edge builds an EdgeBeta with edgeBeta. It then writes that value twice with putBeta: for a vertical edge to the r side of (i-1, j) and the l side of (i, j), and for a horizontal edge to the t side of (i, j-1) and the b side of (i, j). The destination is hard-wired to InterfaceParameters, and the function's SW_CHECK demands that beta already has the medium's nx by ny shape.

The need comes from the frequency loop wanting a second assembly path, lanes, next to the scalar one. In that mode StripSystem is probably built without the grid-sized InterfaceParameters, and a lane-oriented container such as laneBeta_ has to receive the edge values in its own layout and maybe decide whether to keep the vertical ones. While the only way in is "fill these arrays", that path either duplicates the root and edge logic or pays for storage it does not want. So I'll split the traversal from the storing.

I could template interfaceParameters on a callback, or hand it a std::function. The declaration lives in a header and the body stays in this file, though, so a small abstract class fits better. EdgeParameterSink has vertical(i, j, b) and horizontal(i, j, b), and the edge is named by the element on its right or top, matching the current i > 1 and j > 1 branches. Each edge costs one virtual call, which is cheap next to the root computation. The per-edge struct has to become public so sinks can take it. I'll move it to the header as EdgeParameters, and edgeBeta returns that directly.

The old signature stays as a thin overload. It checks that beta matches med.rho's nx and ny, wraps beta in a local StoreBoth sink that does exactly the two putBeta calls per edge, and forwards to the sink version. The sink version keeps only the boundary-roots size check, reworded since it no longer covers beta. setFrequency still calls the array form, so the scalar path keeps the same values, written in the same order. The symmetry remark still holds: both sides get the same value because edgeBeta averages the two square roots of density and sums the two roots, and that arithmetic, including the left-to-right product order, is untouched.

The edge cases are the ones the loops already handle. A single column (nx == 1) or single row (ny == 1) produces no vertical or horizontal calls. A sink must expect i starting at 2 for vertical edges and j starting at 2 for horizontal ones. Boundary roots still get filled no matter which sink is used. The other changes follow from this: strip assembly reads edge parameters from a per-strip StripEdgeParameters, StripSystem gains setMedium and an everyEdge flag, and FrequencyLoop chooses between the kernels. I should still look at the lane beta container to confirm its indexing matches the (i, j) convention stated in the header comments.

Tests should pin down that the InterfaceParameters overload gives bitwise-identical arrays and boundary roots compared to before, on a heterogeneous medium. A recording sink should see each interior edge exactly once, with (nx-1)·ny vertical calls and nx·(ny-1) horizontal calls, and with values equal to both stored sides. The roots filled through a custom sink should match the array path. The size check on a mismatched beta should still fire.